Today the journal works out the size of a record an insertion replaces by looking that record up in the store before the insertion. The store separately answers whether an insertion would fit, and then answers again when it takes the insertion. The journal depends on the store's lookup, and the same question is asked twice. The store should answer "did you take it?" once. A successful insertion should say whether it overwrote an existing record and how large the old value was, so the journal can account for it without querying the store again. That answer has to be pinned by a test.

Right now tryUpsert returns a bool, and a separate fits() recomputes the hash and slot to answer the same question. JournalBatch::add takes the store and calls find(key) before the insertion so it can read the old record's key and value for entrySize. That only works if the journal runs before the store, and it adds a second lookup. I want tryUpsert to return an optional describing what it replaced. It is empty on a refusal. Otherwise it carries an overwrote flag and the old value's size. upsertAt has to capture that size before setValue changes the slot. Otherwise a value that is a view into the old record, or a shrink inside a kept block, would report the wrong size. The journal can then rebuild the replaced entry's size from the key alone plus oldValueSize, because an overwritten record has the same key. fits() goes away.

This test file no longer needs the protocol header. It needs the header that pulls in the store and the new result type; probably the retrieval header is enough. The protocol-level store-full test in the bound tests drops that header as well. Callers of fits() and of the old JournalBatch::add still need checking.

The test should walk one key through several states. The first insertion of a new key reports nothing. An overwrite reports the previous size. A move into a block and then a shrink to empty must report 100, the block's old value. An insertion of a third key rebuilds a table sized for two, and a later overwrite of an earlier key must still report that key's old size. An overwrite whose value is a substring of the record's own value must report the old length, not the new one. The empty key should work, as should an overwrite of a zero-length value, which reports overwrote with size 0. After every step the stored value is checked, and at the end the test checks there are exactly four records.